The contents module keeps its process-wide state (the exception classes, json.dumps, the compact separators, the default -1, and the function objects behind get_parts/stream/read) as bare owned pointers, filled and kept alive by hand-rolled helpers. Each coroutine or async generator body also needs its own hand-written entry trampoline, and the form constructors and the urlencoded parser wrap their work in local try/catch blocks to turn allocation failures into Python errors. The module should follow the runtime's shared way of holding state, starting bodies and guarding against allocation failures. Its Python-visible behaviour, defaults and C API must stay the same.

Today ContentsState is a plain inline global of raw PyObject* fields. bind_globals fills them through sup::keep and sup::keep_functions, which take over ownership. Callers pass the raw pointers straight to the C API, for example PyErr_SetNone(state.content_too_large) in within_limit and PyErr_SetNone(state.message_aborted) in the ASGI step. Nothing in the types says these pointers are owned, so every new field has to remember the keep convention. Each body function (content_parts_body, the ASGI and RSGI stream and read bodies) also has a small *_entry function whose only job is to call mf::start with the right body.

I want the state to say what it owns. Each field becomes a Ref, and the five function objects collapse onto one line. The state itself moves into an mf::ProcessState<ContentsState> declared constinit. `state` becomes a constinit reference into it, so the existing spelling state.x keeps working everywhere. Setting a field is then plain move-assignment in bind_globals. The keep helpers give way to make_functions, which takes an array of Ref* instead of PyObject**. Call sites that need a raw pointer use .get(), and run() takes a const Ref& and passes function.get() to mf::start.

The InitParam tables are the subtle part. JSONInit, StreamedInit and event_params are static constexpr arrays that point at the default's storage: &state.json_dumps and &state.minus_one. With Ref fields that address is no longer a PyObject**, so they use state.x.slot(). That only works inside a constant expression if `state` itself is usable there, which is probably why the reference needs to be constinit and bound to constinit storage rather than being an ordinary global. I could have kept raw pointers just for the defaults, but that would leave two ownership styles in one struct.

For the trampolines, the function table can name the body templates directly through mf::body_py<...>. That table sits in another translation unit, so the body functions and their Locals structs (PartsLocals, AsgiStreamLocals, AsgiReadLocals, RsgiStreamLocals, RsgiReadLocals) have to be declared in this shared header, and their local definitions in the buffered and streamed sources go away. The entry declarations disappear. Likewise FormInit::setup and MultiPartInit::setup drop noexcept and are documented as possibly throwing std::bad_alloc, with their inner try blocks removed. That only holds if the init machinery that calls them catches the exception, which I still need to confirm. parse_www_form_urlencoded becomes an _impl that may throw, with the exported name defined as mf::guarded over it. Its function-pointer type stays the one the C API dict expects, which I should check in exec.

Edge cases: the `if (!state.json_dumps)` and the exception-class guard in bind_globals now rely on Ref's bool conversion, so a second exec must still skip rebinding. Move-assignment must not drop the old value while something is using it. ProcessState's lifetime probably differs from a bare global at teardown, so I'll look at what it does at finalization. The ASGI step also moves from integer kinds to a MessageKind enum; the mapping must match the old 0, 1 and 2, with -1 becoming failed.

Tests should pin down the following. The defaults visible in signatures and docs are still -1 and json.dumps. JSONContent without dumps serializes compactly. A body over the limit raises ContentTooLarge, and an http.disconnect raises MessageAborted. get_parts, stream and read on buffered, ASGI and RSGI contents yield the same data as before. FormContent and MultiPartFormData still reject malformed pairs with the same ValueError. parse_www_form_urlencoded works both from Python and through the exported C API.